Tests of the GL-backed Direct3D 9 device can only check draws by reading back pixels, so they cannot tell whether a scene was drawn in one call or several, or how many primitives each call asked for. This matters when checking batching, or that a path drew nothing at all. A test should be able to ask the device to record every draw call it receives, in order, with the primitive count the caller passed, and to stop recording again. Recording must cost nothing when nobody asks for it.

The device has four public draw entry points: DrawPrimitiveUP, DrawIndexedPrimitiveUP, DrawPrimitive and DrawIndexedPrimitive. Each works out a vertex or index count from the primitive type and count, checks its inputs, and then draws, the UP variants through DrawFromMemory. Apart from the HRESULT, nothing outside the device sees which calls arrived or with what counts. A test that wants to assert "this draw reached the device with N primitives" currently has no hook to do so.

I plan to give the header a public LogDraws taking a pointer to a std::vector<UINT>, where null stops the logging. The device keeps that pointer in m_pDrawLog, which defaults to nullptr, and a small private inline LogDraw pushes the count onto the vector when one is set. The test owns the vector, so the device allocates nothing, and a single null check is the only cost when logging is off. I considered a counter, or logging inside DrawFromMemory. A counter loses the per-call counts. DrawFromMemory only serves the UP paths and works with vertex counts, not the primitive count the caller gave.

I call LogDraw as the first statement of each of the four entry points, before VertexCount and before validation. So a call that later returns D3DERR_INVALIDCALL, for example with null data, a zero count or a bad index format, still appears in the log. I want that, because the log then records what the caller asked for, not what was drawn, and tests can check rejected calls too. The value stored is the PrimitiveCount argument as passed (primCount in the indexed path). The caller must keep the vector alive until it passes null again. Any other internal paths that draw, such as point quads or processor-blended vertices, stay out of the log unless they go through these entry points. That needs a look.

A test should cover several things. With no log set, nothing is recorded. After LogDraws, each of the four calls appends exactly its count, in order. An invalid call is still logged. After LogDraws(nullptr), the vector stops growing.